Edits made through the AI link (moving or turning the selection) change the current page directly and leave nothing in the undo history. Undo either does nothing for them or takes back some earlier mouse edit, so a user cannot step back through what the link did. Link edits should behave like the same edits made with the mouse: each move or turn is one undo step that Undo takes back and Redo puts back. The undo menu and the selection display should also stay in step with what the link has done, including after it adds an item.

Right now `LinkEditor` does its editing by hand. `moveSelection` walks the page's selection, skips out-of-range indices and utility items, adds the offsets with `wrappingAdd`, sets `page.modified` and calls a private `refresh()` that repaints the panels and redraws. `turnSelection` collects the non-utility selected items, averages their x and y to get a centre, rotates each position about it with cos/sin and `trunc`, and adds the degrees to `facing[0]` modulo 360. Neither records anything, which is why Undo cannot take them back. The mouse path presumably records its moves and turns, so the link is the odd one out.

I don't want to add undo recording to this copy of the geometry. Two implementations of "turn about the centre" would drift apart, and the link is meant to edit "as the mouse would". So `moveSelection` and `turnSelection` become thin calls to `recordMove` and `recordTurn` from `shell/editing.h`. Each call then makes exactly one undo step. The rotation code, `<cmath>` and `refresh()` go away here. I'm passing `false` as the last argument of `recordMove`. What that flag selects, and whether the shared code skips utility items and ignores an empty selection the way this code did, still needs a look before I rely on it.

Selection and redraw need the same treatment. `selectAlone` currently clears the selection, pushes the index and repaints the panels. I'll use `selection::selectAlone` on the page's selection instead and drop the repaint there, because every link request ends with a redraw that will show the new selection. `redraw()` becomes `selectionChanged(m_app)` rather than a bare `m_app.redraw()`, so whatever depends on the selection gets refreshed too. Adding an item clears the page's history, so `addItem` also has to call `refreshUndoMenu`. Otherwise the Undo entry would still look available after the history is gone.

The edge case this exposes is the handler's turn request. It works out the difference between the requested heading and `item.facing[0]` modulo 360, and it only calls `turnSelection` when that difference isn't zero. Since `selectAlone` no longer repaints, a request that selects an item already facing the right way would leave the new selection unshown. So in the zero case the handler has to call `m_host.redraw()` explicitly. I also want to confirm that `recordTurn` keeps the facing wrap in 0..359 and still turns clockwise seen from above, like the heading the handler compares against.

Posted commands are separate. The link posts `cmd::Undo` through `postCommand`, and nothing changes until the main window runs it. So the undo itself stays on the normal dispatcher path. What matters is only that the link's edits are on the stack by then.

The test I want extends the existing link shell test after the turn to 270. Ask "undo" and expect "ok posted", with exactly `cmd::Undo` among the posted commands. Check that the facing is still 270 before anything runs. Then dispatch Undo through a `Dispatcher` and expect the facing back at 10, and dispatch Redo and expect 270 again. The test's `Dispatcher` has to be created before this point so the later save check can reuse it. The shared fake host may also need any new host overrides, such as `openContextMenu`, so it still compiles.